Several test files each define their own private copies of the same small helpers: frame step, pi, NaN, the identity matrix, a packed-colour helper, horizontal distance, stderr capture. This file's started-level fixture also has a short generic name that another test helper probably uses as well. When test sources are compiled together, these same-named definitions clash, and the copies drift apart. Every helper name across the test sources should be unambiguous, and shared helpers should be defined once. The behaviour of every test must stay exactly as it is.

The fixture in this file, `StartedLevel`, owns a `TestLevel` and binds a `runtime` reference to `*level.runtime`. Its explicit constructor takes an optional function pointer that edits `level.files` before `level.load()` runs. The trigger, spawn, useable and melee tests all build one of these. `SearchablesRunNextFrameAndOneStateUsesLeaveReach` passes `searchableSwitch` to it, and `DamageAndPainSounds` builds two instances, `s` and `t`. Nothing in the fixture's behaviour is wrong. The trouble is its name.

`StartedLevel` is generic enough that another test source probably defines a fixture with the same name and a different shape. The surrounding work is moving duplicated helpers, such as `kDt`, `kPi`, `kNaN`, `kIdentity`, `rgba`, `horizontal` and `stderrOf`, out of individual test files into shared support. That suggests the goal is for the tests to compile side by side without duplicate definitions. Anonymous namespaces don't help if sources end up in one translation unit. Two different structs with one name would then be a hard error, and a silent mix-up would be worse.

I see two ways to resolve it. One is to merge the fixtures into a single shared helper, as is being done for the constants. The other is to give this one a distinct name. The scalar constants and `horizontal` are identical wherever they appear, so sharing them is plain deduplication. A started-level fixture is different, because its setup is specific to what the tests here need. I'd want to look at the other `StartedLevel` before assuming it matches. Renaming this one to `StartedObjectsLevel` keeps its exact behaviour, makes the name say which tests it serves (triggers, spawns, useables, melee), and commits to no shared abstraction. Wrapping the file in a named namespace would also work, but every other test source would then need the same discipline. A clear name is simpler.

The rename has to reach every declaration in the file. That covers the struct and its constructor, every single-variable use, and the two-instance melee test. Missing one would break the build here rather than hide a fault, so the compiler catches it. The member order has to stay as it is. `level` is declared before the `runtime` reference, so the reference is bound after the `TestLevel` is constructed, and the rename leaves that order alone. The default `nullptr` for the change callback also stays, so the plain constructions keep loading the unmodified files.

Beyond this file, the other test sources switch their local definitions to the shared ones. They pick up `TestSupport::kDt` where they used `HunterHarness::kDt`, take `kPi`, `kNaN` and `kIdentity` from the new math constants header, and take `rgba` from a packed-colour header. The two `rgba` copies differ on one point. The HUD one defaults alpha to 255 and the radar one has no default. The shared version needs to suit both, and that still needs a check. Likewise, the identity matrices were a `std::array<float, 16>` in one file and a `GpuMatrix` in others, so the shared `kIdentity` has to work as both. `called` now lives in the harness support, and any local copy elsewhere has to go.

No new behaviour needs testing. What has to hold is that every test in this file still passes with identical expectations. That includes the trigger enter and leave counts, the spawn id continuation after a popped instance, the useable and searchable timing, and the melee damage and pain sounds. The suite also has to build with all test sources present. The real check is a clean build of everything together followed by an unchanged test run.